Batch runs that write many poems into one output folder are slow. After every file is renamed into place, its folder is flushed to the disk as well, and that flush costs about as much as writing the file itself. A thousand poems therefore pay for a thousand folder flushes. A batch should flush the folder once, after every poem has been written. Single-file runs should keep flushing at once, so a written file still survives a power cut.

Today every file goes through AtomicFile. Its Commit renames the temporary file over the target and then calls a private SyncFolder, which opens the parent folder and fsyncs it. WritePieceFile funnels MIDI and MusicXML through WriteBytes to WriteFileAtomically, and JSON through WriteLayout to AtomicFile directly. None of these paths can skip that per-file folder flush. In a batch every worker pays it, and since they all write to the same folder the flushes are redundant.

I want the per-file flush to stay the default and let the caller take it over. I'll add a FolderSync choice with kEach and kByCaller that AtomicFile carries and Commit consults. I'll also expose the flush as FlushFolder(folder) so the batch can call it once. An empty parent path has to mean the current folder, as it does now. In this file that means WritePieceFile, WriteBytes and WriteLayout each gain a sync parameter and pass it down. The header defaults it to kEach so other callers keep their behaviour. The batch's Run replaces quiet with an inBatch flag and derives Sync() from it. RunBatch calls FlushFolder(options.outputDir) after ShowAll, including when some poems failed. The subcommands that call WritePieceFile still need checking, to make sure they pass run.Sync().

A global "don't sync" switch would be simpler, but it would drop the guarantee for single runs. Tests should check two things: a kByCaller commit still puts the file in place with the right bytes, and the default commit still behaves as before. Fsync itself is hard to observe, so those tests stay behavioural.